When the game runs as a page in a browser, there is no Wine Tahoma on disk. Text falls back to a generic sans-serif, and the game looks different from the desktop build. The page should use the same Tahoma, carried along with the game, so that both builds look alike.

Today registerGameFonts checks for one path, /usr/share/wine/fonts/tahoma.ttf, and registers the regular face with QFontDatabase::addApplicationFont if QFile::exists finds it. It registers only the regular face on purpose: the bold Qt synthesises from it reads bolder than Wine's bold file. In a browser build the system path is probably never there, so nothing gets registered and the fallback face takes over. The fix is to bundle the same file as a Qt resource at :/fonts/tahoma.ttf and try it after the system path. QFile::exists handles resource paths as well, so one loop over the two candidates works, and it returns after the first registration so the font is never registered twice.

I keep the desktop path first so desktops go on using the installed Wine copy. The resource then only matters where that is missing. The header comment needs to say the font may be brought along. The resource file and the web build still need a look, to make sure the font really gets into the resources. A test should confirm the Tahoma family is available once the resource alone exists, and that having both present registers only one copy.